Several behaviours don't match what a user sees. Hiding or disabling the control that has the focus, or a frame that holds it, leaves the focus on a control the user can no longer reach; it should move on to the next usable control, or to none if nothing is left. Refresh doesn't make a picture box draw itself again. Mouse events and drops on a picture box report raw twips rather than the box's own scale. And if a handler unloads the form, a following user action can read a control and load the form again.

Right now setVisible and setEnabled only store the value and tell the peer, so focus stays wherever it was. The model then thinks the user is typing into a hidden or greyed control. I want both setters to act only when assign reports a real change and the new value is false, then hand off to the form through a new focusLeavesUnusable(*this). Showing or enabling never moves focus. The form decides what to do because the rules already live around Form::setFocus. It has to cover the control itself and any container holding it. If nothing usable is left, only LostFocus fires and ActiveControl becomes null.

userCanAct is inline and checks only isShown and isEnabled. fireMouse is a free helper that repeats that check. A click handler can unload the form. A drop or mouse event that arrives after that still reads the control, and that loads the form again. So I'm moving userCanAct out of line with form_->isLoaded() checked first. I'm also making fireMouse a private member that uses it, so mouse events, clicks and drops all pass one gate. On the peer side, fromUser should re-show user state only when the control can still be read (canReadControl), not merely when it is still attached.

For the picture box, I'm adding two virtual hooks on Control that do nothing by default. paintAgain is called from Refresh before the peer hears "Refresh". toScale converts twips into the control's own coordinates, and it runs inside fireMouse and userDrop just before the handler gets x and y. The peer must then measure drops from the control's child area when it has one (measuredFrom), so the origin is the inside corner. Scaling belongs in the model rather than the peer, so that tests of the model see it too.

Disabling a container can't just disable its Qt widget, because that would grey everything inside it. The peer should leave it enabled and instead update focus policy on the controls it holds, and clear focus from any held control that is no longer enabled.

Tests should pin these cases: disabling the focused text box, hiding it, disabling or hiding the frame around a focused option, disabling an unrelated control (no focus events), and disabling the last usable control, where only LostFocus fires and nothing stays active.